The main Murolab window has a fixed size of 692 × 454 below the menu. It cannot be maximised or resized, so the charts and results never get more room than that. The tab captions also carry runs of blanks to space them out, and in the system's wide UI font the last tab, "Wykres temperatur", runs past the window's right edge. The window should become resizable and maximisable, with 692 × 454 as its smallest size. The sheets should grow with the window, "Oblicz" should stay under them across the width, and every tab should fit whole. F1 on a chart sheet should open that sheet's help topic.

Today the constructor builds a frameless-to-resize window. It sets MSWindowsFixedSizeDialogHint with no maximise hint and calls setSizeConstraint(SetFixedSize) on the main layout. The central widget has a fixed size of 692 × 435. Inside it, the QTabWidget and the "&Oblicz" button are placed by absolute setGeometry calls: the tabs at 0,0 692×398 and the button at 5,401 681×33. Nothing can grow. To squeeze the five captions in, a QProxyStyle subclass cuts PM_TabBarTabHSpace to 2, and the captions themselves are padded with leading and trailing spaces. Even so the last tab overflows with a wide system font, because the blanks take width that the shrunken margin was meant to save.

First I change the flags to a normal sizeable window with WindowMaximizeButtonHint, and I drop the fixed size constraint. The central widget takes a minimum size of 692 × 435 instead of a fixed one, with 692 kept in a named constant. The absolute geometry gives way to a QVBoxLayout. The page control gets stretch 1, then comes a 3 px spacing, then an HBox holding the button, which has a fixed height of 33. The outer layout has a bottom margin of 1. The inner margins are 5 on the left and 6 on the right, so at 692 wide the button still lands at exactly 5,401 with width 681, and it spans the width at any larger size. Grow the window and the tabs take the extra height.

For the tabs, I remove the proxy style and the padded strings entirely. Each caption is now its bare text, and the style's normal tab margin pads it. That alone gives back the wasted width, so the last tab should fit with room to spare. This is better than shrinking the margin further, which only breaks under another font. ElideNone, non-expanding and no scroll buttons stay as before. Once the fixed constraint is gone, the window no longer sizes itself, so at the end of construction I resize to minimumSizeHint expanded to the designed width. The window then opens at its designed size, which is also its minimum.

The F1 problem: a click on a tab does not move focus, so focus can stay on a widget of another sheet and F1 shows the wrong topic. I give both charts StrongFocus and connect to currentChanged. When a chart sheet comes to the front and the focus is inside this window but neither on the tab bar nor already inside that sheet, I move focus to that sheet's chart. Leaving focus alone on the tab bar keeps keyboard tab-switching working. Checking window() == this avoids taking focus from dialogs or other windows.

Edge cases include the first PokazArkusz(0) before show, and switching tabs while focus is nowhere. The null check on focusWidget covers the second. The charts and the results' name column presumably need layouts that let them fill the sheets. That is outside this constructor, and I still need to check how strona() lays out a chart.

Tests should pin the opening size (692 × menu + 454), that minimumSizeHint equals that size, and that the maximise hint is present. They should also pin the exact page-control and button geometries at the minimum size. Every tab should have at least 8 px beyond its text and end more than 8 px inside the window, whichever tab is in front. After a resize to 1000 × 700, the page control should be 1000 wide, the button 989 wide and 1 px above the status bar, and the chart sheets should fill.